A device that publishes over MQTT listens for FULL requests on kv/resync/<source id>. That topic can collide with the subject a gateway uses for its own FULL requests. Devices should hear only requests meant for them, under a topic that cannot meet a gateway's.

Today connect_broker subscribes with QoS 1 to "kv/resync/%u" filled with o->aid, and the header comment tells workers to ask there. The broker maps MQTT topics onto NATS subjects, so that topic becomes kv.resync.<aid>. Gateways now hear FULL requests on kv.resync.<gateway id>. A source id and a gateway id can share a number, so a worker's request for a device could reach a gateway, and the reverse. I could renumber or partition the ids, but that is fragile. Putting devices under their own token gives kv/resync/device/<aid>, four tokens, which never matches the three-token gateway form. Since ids contain no dots, no id can add a token.

On the worker side, device_resync_subject must build exactly this subject, and the header comment has to say the same. The topic buffer must still hold the longer string. A test should check that a device subscribed to kv/resync/device/<aid> receives a request sent to kv.resync.device.<aid>, and that a gateway with the same number does not receive it.